Several secret commands behave badly at the edges. With `--generate`, asking for `-o name` prints only a name line, so the generated value, which is shown once and never again, is lost. `rotate --redeploy --wait` with a bad `--timeout` rotates and deploys before it rejects the duration. A `delete secret` whose first answer is lost and whose retry gets 404 reports "not found" even though the secret is gone. And `bind` does not cope when the portal answers with no binding list. Each case should give the user the right outcome, and the tests should lock it in.

Today, the `--timeout` value for `rotate secret --redeploy --wait` is parsed only after the rotation and the deployments have happened. The current expectation shows the rotated lines in stderr followed by "error: invalid duration 'soon'". So a typo in a flag leaves a rotated secret and running deployments behind, with exit code 2. The lifecycle tests show the same fix for `build --wait --timeout`, and the audit tests show it for formats audit cannot print. The rule is the same in every case: usage errors are found before any portal call. For rotate I want the error alone on stderr and `portal.request_count()` at zero. That means calling `portal.clear_requests()` just before the run.

Generated values raise a different problem. A generated secret is shown once. With `-o name` the output is probably just `secret/pw`, which throws that one chance away. I do not want to refuse `-o name`. That would be a new error for a combination that works today. Instead the command falls back to printing the record as YAML, the same output as table and wide, so the value still reaches the user. A jsonpath like `{.value}` already says what the user wants, so it should print the bare value, `g3n3rated`. For rotate I run the same YAML checks under both `table` and `name`. Those are the `data:` block with `password: fresh` and `revealedVersion: 4`, plus the stderr outcome line and the show-once notice. I tag the failure with the format so a broken one is easy to spot.

Delete has a retry problem. When the first DELETE gets through but its answer is lost, the client retries and the portal says 404 because the secret no longer exists. Right now that 404 probably comes out as "not found", exit 3, for a delete that actually worked. The fix I want is narrow. A 404 counts as done only when it follows a lost answer to the same request. A 404 on the first try is still a real "not found". I test both sides. The first run uses a canned answer with `drop_connection` and then a 404, and expects exit 0, the normal "deleted from account (the portal keeps its audit log)" line, and two DELETE requests. The second run uses a plain 404 and expects exit 3 with the portal's message. Without that second half, the rule could easily grow into "every 404 means deleted".

Bind depends on the portal's reply. The PUT to the facet environment's secrets normally returns the updated binding list, which the command prints as a table. If the reply is a 204 or an empty JSON object, the command probably fails or prints nothing. Either way, the user cannot see what was bound even though the write succeeded. Building the table from the list the command sent is better than issuing a second GET. It costs no extra round trip, and the local list is exactly what the user asked for.

The local list does not carry everything the portal reply would. The expected row shows `?` under SECRET, `account` under SCOPE and `-` under STATE. The IN PODS column is rebuilt from the `--mount` path. I am pinning those placeholders exactly, so any later change to them has to be a deliberate choice. I run the test over both the 204 and the empty-object replies. The stderr line "bound to web/staging as Secret db-password (mounted at /etc/db); the next deploy delivers it" must stay the same either way.

Beyond this file, the command code itself still needs a look. That covers the order of timeout parsing in rotate, the format fallback when a value is generated, the retry tracking in the HTTP client for delete, and the local report in bind. The test helpers need `drop_connection` on `CannedAnswer`, plus `request_count` and `clear_requests` on the portal. The other test files appear to use these too, and they still need checking.